The descriptor-exhaustion test for the server's accept loop fails under AddressSanitizer and ThreadSanitizer builds. It reports errors in code that is correct. Sanitizer builds should stay green. The test should still run and check the real behavior in ordinary builds.

RunningOutOfDescriptorsPausesAcceptingInsteadOfSpinning sets up a TempDir, a LibraryStore and a TeskServer. It then probably uses up the process's file descriptors so it can check that accepting pauses rather than spins. Under ASan or TSan, the sanitizer runtime opens files itself while it checks, for example to read the memory map. With no descriptor free, the runtime fails and reports errors that come from the test setup, not from the server. I can't raise the limit or keep a descriptor spare for the runtime from inside the test, because the test has to starve the process to do its job.

The simplest fix is to skip the test when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. I'll use GTEST_SKIP with a message that says it needs a build without sanitizers, so the skip shows up in the output instead of the test silently passing. I'll put the guard first in the test, before any descriptors are used. Ordinary builds still run the test unchanged.